Several paged-scene test files each carry their own copy of the same setup: a scratch directory, a page file created at 1 MiB, one dynamic segment, an unowned matching palette, a scene created over the rectangle (0,0)–(100,100) with some layers inserted, and the `rect` helper. These copies have begun to drift apart, and each new test file has to copy them again. The setup should live in one shared place that every paged-scene test reuses. The tests themselves should keep behaving exactly as they do now.

In this test file, `Fixture` creates "scene.pg" under a `ScratchDir` at one mebibyte. `make()` builds a fresh segment and a `qvBasicPagedScene` with a non-owned palette and adds the segment. `created(layers)` calls `make()`, creates the scene over rect(0,0,100,100) and inserts the layers. The destructor resets the scene, then the segment, then closes the file. Another test file has a near copy, but it builds everything in its constructor and names its file "s.pg". Both define the same local `rect` wrapper. I plan to move this into a `paged_scene_test::PagedSceneFixture` in a new support header and pull `rect` in from there. Each file's `Fixture` then derives from the shared base. This file keeps only what is specific to it, such as `reopened`, which closes the scene and file and opens them again and so needs `path`, `file`, `segment` and `scene` to stay reachable.

For that reason the base keeps the same member names and exposes `path`. Its destructor must keep the same teardown order: scene before segment, and the file closed last. The other file's constructor becomes a call to `created(layers)`, so it should behave the same apart from the file name, which its tests probably never read. Other test and benchmark files are getting their own support headers at the same time, so this fits that pattern. No new test is needed. What must be checked is that the existing suites still pass unchanged, especially the reopen and read-only cases that depend on the path and the close order.